When the daemon loads its settings file, a mistyped or stray key is quietly ignored. A misspelled "SMSServerPort" under Services, for example, leaves the built-in default in force, and nothing tells the administrator why the setting had no effect. The daemon should refuse such a file and name the key and its line, just as it already does for bad values. To do that, it needs one authoritative list of every key that the program settings read or write under the version's group, including the Services and ClientServices subgroups.

The program settings object reads main keys at the top of the version's group, and keys in the Services and ClientServices groups. The database keys (connection string, connection timeout, command timeout, login prompt) appear in both subgroups. The key names already exist as constants in this file, but they are spread through the read and write functions. Nothing collects them, so the daemon cannot tell a key nobody takes from one the program uses.

I'll group the constants into lists in this file: the main keys, the shared database keys, the Services keys and the ClientServices keys. A static KnownKeys() then returns the main keys bare and the subgroup keys prefixed with their group name and a slash, giving paths relative to the version's group. I keep it next to the readers and writers so that a new key added there has an obvious list to join. Scraping the names from the load code or hard-coding them in the daemon would drift apart from it. Because the database keys are shared, I build them once and append them to both subgroup lists. The Services listen address is not read here; it belongs to the data link settings, so the daemon's checkKeys adds it itself from AddressValueName(). The header needs the declaration with a comment saying what a path looks like.

A test should pin down a few things. KnownKeys() should contain a few representative entries such as "Services/SMSServerPort" and a ClientServices database key. A file written by SaveToRegistry should produce no unknown-key refusals. A file with a misspelled Services key should be refused with its line number. I also need to check that every key the load and save paths touch is in one of the lists; any one missing would make the daemon refuse a valid file.